Two keyboard and accessibility problems on the ride screens. On the log pages, the read-only notes box is a Tab stop even when it has nothing to read, which costs keyboard users a pointless extra keystroke. Also, a ride name that the data files cannot hold can be set on the name field through assistive technology. That path should be refused, keeping the name the user typed, just as typing is refused.

The focus-chain test currently expects Tab from the first log grid to land on the notes field, txtField[28], and then on cmdLogAdd[1]. With the grid freshly shown, no entry is selected, so the notes are empty. Stopping there helps nobody. The related log-page test pins the rule I want: the notes keep Qt::TabFocus while shownText() has something in it, and lose it once it is empty. So here the chain from grid[1] should be one stop long and reach the add command straight away. I'm not removing the notes from the chain for good, because screen-reader and keyboard users still need to reach notes that have text in them.

For the name field, typing is probably limited already. A value set through QAccessibleInterface::setText with QAccessible::Value likely goes through a different path that skips that check. A run of emoji is a useful probe because its length in characters and its size once stored differ, so the check has to measure what the files can actually hold. I don't want the edit to be cut short or to fail partway. The accessible set should be rejected as a whole, leaving "Bumble & Bee" in place. The save test then confirms, through the Torqal.Dat records, that the typed name is the one written.